The viewer's message boxes (the open-failure notice, the log-export result, the error report and the About box) cannot be reliably found by their caption or dismissed from the keyboard during automated desktop runs. Every such box should behave that way, so startup tests can drive them.

Today `MainFrame::OpenFile`, `MainFrame::OnAbout`, `ExportLogArchive` and `ReportOpenError` each call `wxMessageBox` straight from `<wx/msgdlg.h>`. Each passes a caption and flags, and only the two in `MainFrame` pass `this` as parent. The new startup tests wait for a window titled "Message", and the F7 test then sends Return. My guess is that the dialog `wxMessageBox` builds does not reliably show up that way. I have not proved it, so I want to confirm it before I rely on it.

I could tune each call site on its own, but then four places would each need the same fix. I would rather route them all through one project helper in a local header. It takes the same arguments, so the call sites only change name and keep their text, caption, flags and parent. The helper has to cope with a null parent, which is the case in the export and error-report paths, and it has to honour `wxICON_ERROR` and `wxCENTRE`. I still need to search for any other `wxMessageBox` calls. The tests should pin down two things: the "Message" window appears when no package is present, and after the F7 export, pressing Return closes the box and the program ends.